Console output currently goes through iostreams (std::cout, std::cerr, std::cin), while raw writes go straight to file descriptors. As a result, bytes from standard output, standard error and prompt reads can come out in the wrong order. All console text should share one path, so that output keeps the order in which it was written.

FetchProgress holds a std::ostream reference to standard error. It writes "\rFetching skills n/m" and the line-erase sequence with std::flush, all under its mutex. The rest of the program, including Logger, LineReader, the prompts, DeviceFlow, cli::execute and runFailureStatus, also takes iostreams bound to std::cout, std::cerr and std::cin. I want every console writer on the core::Output and core::Input abstraction. Standard error and standard input then become file-backed objects tied to standard output, which is flushed before each write to stderr and before each read. With that, interleaving follows the order of the calls.

For this header, that means replacing <ostream> with core/output.hpp and changing the constructor parameter and the out_ member to core::Output&. The source file can no longer stream std::flush, so each write becomes a write followed by an explicit out_.flush(). That keeps the progress line visible right away. The enabled_ and shown_ logic stays as it is. A test should check that a tick on a terminal, with total above kProgressThreshold, produces exactly the "\rFetching skills n/m" text and then flushes. It should also check that clear emits "\r\x1b[K" only when something has been shown.